The pairing page class declares, among its private members, a helper that ends the hub's sensor search, optionally restarting it, as a single queued job. Only the page's source file uses it, and the only page state it touches is the wizard context. Because it sits in the class declaration, it adds clutter, and changing it forces everything that includes the header to rebuild. I want this helper to be private to the source file and off the class's interface. Its three callers must behave exactly as they do today: "Dalej >", closing the window, and the end of a search.

Right now `TStronaParowania::ZlecKoniecSzukania` is a private member that takes an owner `QObject`, a `restart` flag, a completion callback of type `std::function<void(TWynikZlecenia<TWynikZapisu>)>`, and a `TSposobZlecenia` that defaults to `{}`. Its body calls `kontekst_.Zlec` with a lambda that runs `ZakonczSzukanieCzujnikow(kom, hub.Adres(), hub.t, hub.DoSprawdzenia(), restart).Razem()`. Aside from `kontekst_`, it uses nothing from the page. It is a member only so it can reach that context.

I'll turn it into a file-local free function placed near the other helpers at the top of the file, such as `BrakKomunikacji` and `Linie`, which are probably in an anonymous namespace. It will take `TKontekstKreatora&` as its first parameter. I considered a static member, but it would still need a declaration in the header. A local lambda won't work either, because three separate methods share the helper. Passing the context explicitly is the smallest change: the body stays the same apart from `kontekst.` replacing `kontekst_.`. The default for `sposob` moves onto the free function's own signature. That works because the definition comes before every caller in the file. I'll keep the descriptive comment but drop "as the page judges it", since the function no longer belongs to the page.

The call sites just gain `kontekst_` in front. `LabelDalejSzukajClick` passes `this` with `restart` true. `KoniecWyszukiwaniaCzujnikow` passes `this` with `restart` false. `ZakonczParowaniePrzyZamknieciu` passes the local `QEventLoop` as owner with `{.klepsydra = true, .bladWOknie = false}` and then blocks in `exec(QEventLoop::ExcludeUserInputEvents)`. The owners don't change, so tying the job's lifetime to the page or to the loop works as before. In particular, the closing path still ties the callback to `petla`, and quitting it ends the wait. Since the context is passed by reference, its lifetime matters. It is the page's own `kontekst_`, which outlives every call. The job queued inside `Zlec` already captured only `restart` and never `this`, so nothing new is captured.

In the header I remove the declaration and its comment. I still need to check whether the header uses `std::function`, `TWynikZlecenia` or `TSposobZlecenia` elsewhere. If it doesn't, those includes could go too, but that isn't required. The same round of tidying also touches the result-code headers, moving the code list out of `kody.h` with includes of `kody_tabela.h` added where needed. That work is separate from this one and needs no coupling to it.

Nothing visible to the user should change, so tests should confirm existing behaviour. "Dalej >" should queue an end-of-search with restart, and when the hub gets none of it the page should stay in search mode. The normal end of a search should queue one without restart and pass the result to `TozsamoscNiepotwierdzona` when it succeeds. Closing the window should block until the job's callback fires, with no error shown in the window and the hourglass displayed. A build check that the page header no longer mentions the helper completes the picture.